The build emits implicit sign-conversion warnings in the GF1 voice mixing code, where a signed frame count or loop index is mixed into unsigned position arithmetic. Similar warnings appear elsewhere. The goal is a warning-free build under these checks, with identical audio output and identical decisions about which voices move steadily.

Inside MixSteady's 16-bit stereo loop, the sample position is computed as position + k * step. Here k is an int loop index, and step is probably a uint32_t, so k is quietly converted to unsigned. MovesSteadily has the same pattern: in the non-looping branch it multiplies a uint64_t-cast step by the int frames before comparing against voice.end. The compiler already does these conversions, so the arithmetic is fine. The problem is only that the conversions are implicit, which the sign-conversion check flags.

I want to spell out the cast rather than change types. Making k or frames unsigned would ripple into run, frame indexing and callers. Because k counts up from zero below run, and frames should be non-negative, casting to uint32_t and uint64_t gives exactly the values the implicit conversion gave. That includes the same uint32_t wraparound in position + k * step. The looping branch and the forward test stay as they are. The other warnings are probably in other places too, such as the WAV header read and the PNG buffer size. A test should confirm that rendered output is unchanged bit for bit.